Now that URLs may name an IPv6 literal host such as "[2001:db8::1]", saving a directory or index URL gives a file name built from the bracketed, colon-filled host. Other file systems reject such names, and shells and copy tools misread them. The saved name should be the bare address with "_" in place of each ":".

When a URL names no file, LocalFileName joins the "hostname" property with the path and takes the last segment from NameOf, adding "-index" plus ".html" or ".txt". URL parsing now stores an IPv6 literal's hostname in canonical form with brackets, for example "[2001:db8::1]". For a URL with no path segment, the file name therefore holds brackets and colons. I could build the name from "hostaddr", which has no brackets. But hostaddr may be set for ordinary hosts as well, and I would rather not change their names. So I add a small HostForFileName that only acts on a value that starts with '[', ends with ']' and is at least two bytes long. It strips the brackets and turns ':' into '_'. Any other host passes through unchanged.

The kSeparator split still works, because the host keeps no separator. "[::1]" becomes "__1". The later cleanup for control bytes and length still applies. The header comment should give the example "2001_db8__1-index.html". A test should pin that name down for an http directory URL with an IPv6 host, and also check that a dotted or named host is unchanged.